The setup wizard's Location page says "Setup needs about N MB." but the figure is worked out once, when the wizard opens. If the launcher's executable changes or becomes unreadable while the wizard is open, the line stays stale. It should reflect the executable as it is each time the Location page is rendered, and fall back to the usual 20 MB when the size can't be read.

As I read the code, the wizard probably takes the executable's size once at start-up and keeps it, so later renders of the Location page repeat that number. `setup_ui::setup_size_megabytes` already does the conversion. It takes an optional byte count, rounds down to whole megabytes with a floor of 1, and returns 20 for `std::nullopt`. So the fix is to call it from the Location page's render with a fresh size of the running program, passing `std::nullopt` when the size can't be read. I won't keep a cached value and try to invalidate it: the page is cheap to render, and reading the size each time leaves nothing to go stale.

The test can't run in the test process itself, because it has to change the executable under a running program. I'll add a small helper program, `wizard_size_line`, and copy it into a temp HOME as `vexmor-launcher`. I'll give it the path of a second file, which it moves over its own executable between two renders. A first output line comes before any render. The test expects "none", which probably means no size line yet, and I still need to confirm that in the helper. Next comes the real size, and then the 20 MB fallback once the executable's path no longer gives a readable size. The test must first check that the copied program's size doesn't itself come out as 20 MB, or the two renders couldn't be told apart. The helper also needs wiring into the test build, and `support/command.hpp` supplies `run_program` and its options for setting HOME.